Today any failure that an output's sender reports after the call has returned turns off all further sends of that kind. That is right when the platform refused the data: a failed write, a gone destination, a stalled server. It is too harsh when some bytes of one message may merely have been lost on the way. Such a doubt should fail only that message, and sending should go on. A transfer's fate should also reflect only the failures of its own messages.

MidiSendFailures carries only the first failing result for short and for long messages. The sending side cannot tell a refusal from a doubt, so reportEarlierFailures clears MidiShortOk or MidiSysExOk whenever a result is nonzero. outTicketState also answers only whether something up to a ticket failed. Once a doubt exists on the output, every later transfer that asks about a later ticket would look failed as well. I am adding shortRefused and longRefused flags, and the comment explains the two meanings. outTicketState gets an `after` ticket, so a caller can ask only about the messages queued after the last ticket before a transfer began. A defaulted parameter, with MidiNoTicket = 0 sitting before every ticket, keeps existing callers meaning what they meant.

The overrides in the platform backend and the recording test double need the new signature. The probable split is that refusals stay cumulative while a doubt counts only inside the transfer's range or on its exact ticket. MidiTxFateOf has to pass the mark's `after` and remember which output a long failure came from, because after close a doubt stopped nothing and MidiSysExOk cannot be relied on. Tests should pin down four things: a doubt leaves sends enabled, it fails only its own ticket, a later transfer on the same output is Left, and a refusal still stops its kind.